Walks over the task graph's nodes are slower than they should be. The fields that most passes read sit behind six step-text strings, so every node visit pulls in memory it does not use. Large task graphs should convert, connect and generate test cases faster, with no change in output.

At present, CTaskNode keeps task and step at the top and then six std::string members: event, commands, description, input, resultValue and expectedResult. Only after these come level, the successor and connection data, stepBlockInfos and actions. Passes like BuildConnections, SetCovered, RemoveTemporaryNodes and the IsTemporary checks read only the head fields. Because the strings sit between task/step and everything else, each visit to a node touches several cache lines. I am moving the six strings to the end of the public members, after actions. That way the fields these walks use most come first, probably within the first two cache lines, and only the simulation and the test-step building read the tail. I will note this in a comment so later edits keep the order.

Reordering alone does not hide the miss on each pointer. Because of that, the walks over nodes_, paths and snapshots will prefetch nodes a few places ahead through a small helper. A head-only variant serves the passes that never read the texts. Moving the members is safe only if nothing relies on member order. Brace or aggregate initialization and offset-based code probably need a look, and the constructor's init list should follow the new order to avoid reorder warnings. A test should check that generated test cases, including their texts, stay exactly the same as before.